The registry tests assemble key paths and value names by chaining `+` onto string literals and temporaries: the race test's per-process subkeys and `v<i>` names, and the deep-tree test's long path. This style probably trips a string-concatenation diagnostic in our build or static checks, so these tests add noise or fail a strict build. The portable-mode export test has the same problem. I want these tests written so they build cleanly, while the strings they produce and what they check stay exactly the same.

In TwoProcessesWritingAtOnceKeepAllTheirValues, both the writer lambda and the later read-back loop build `sub` as "SOFTWARE\\Race\\P" plus `std::to_string(p)`, "_" and `std::to_string(i % 3)`. Each `+` makes a fresh temporary. The value name "v" + `std::to_string(i)` works the same way. In ADeepTreeWhoseTextPassesTheLimitIsNotWritten, the loop runs `depth` from 1 up to but not including 512. Each pass does `path += "\\" + std::string(250, ...)`, which builds a temporary of 251 characters and then appends it. This `+=` with a `+` inside a loop is the usual pattern that concatenation checks flag. The literal-plus-string form in the race test is probably what a compiler warning objects to.

My plan is to keep the strings exactly the same and only change how they are built. For the composed names, I start from `std::string("...")` and chain `.append(...)` calls. That keeps each expression on one line, so it still fits in a `const std::string` and as an argument to `WriteDword` and `ReadDword`. For the deep path, I write the separator with `path += '\\'` and then `path.append(250, char('a' + depth % 26))`. That builds the same 251-character segment with no temporary. I could use an `std::ostringstream` instead, but it is heavier and reads worse for such short names.

The important point is equivalence. The writer and the reader must produce identical subkey and value names, or the race test would fail for the wrong reason. So I change both places the same way. The deep path must keep the same segment letters and length so that it still goes past the limit. The existing assertions already check this: every value reads back as `p * 1000 + i`, deep creation fails, and the hive file is unchanged. The portable-mode export test builds its 100000-character comment and its `N<i>`/`v<i>` entries the same way, so it needs the same rewrite.